The tests that run the tools under an address-space limit and a time limit do not work when the test suite runs under qemu-user on a foreign architecture. An rlimit on address space applies to QEMU itself, and QEMU needs far more than the 64 MiB the tests allow, so the runs fail for reasons that have nothing to do with the tools. Emulated programs also run several times slower, so the 60-second limit is too short. These tests should run correctly under emulation and still check that memory stays bounded wherever the emulator allows that.

Today `within_address_limit` wraps each command in `prlimit --as=` with `kAddressSpaceLimit`, which is 64 MiB. The only exception is a `TOOLKIT_SANITIZE` build, where the command is passed through unchanged. `StreamBeyondMemoryEndsInOutOfMemory` is skipped only for sanitizer builds, and `kTimeLimitSeconds` is always 60. Under qemu-user, prlimit limits the emulator process as a whole. QEMU's translation buffers alone go over 64 MiB, so the run fails before the tool does anything. To limit the guest under emulation, I can set QEMU_RESERVED_VA to the same size through `env`. QEMU then gives the program an address space of exactly that size, which is what the test means to check. I can build this with the existing `run_through` helper, so each path keeps the same shape.

32-bit ARM needs its own handling. On QEMU 7.2 any reserved size below the default 4 GiB aborts. The JIT buffer, which QEMU sizes from the host's memory, also counts against any rlimit. So on that target neither method works, and it has to run without the limit, like sanitizer builds. I will express both exclusions as one compile-time boolean. Then `within_address_limit` and the out-of-memory test check the same condition, and the two places cannot drift apart the way the two copies of `#ifdef TOOLKIT_SANITIZE` could. The skip message should become generic, because it no longer applies only to sanitizers.

When `TOOLKIT_QEMU_USER` is defined I will raise the time limit to 300 seconds, and keep 60 seconds otherwise. The build system probably needs to define `TOOLKIT_QEMU_USER` for cross builds run through an emulator, and that still needs a look. On emulated targets other than 32-bit ARM, the out-of-memory test should still end in the tools' "Out of memory" message under the reserved space. On 32-bit ARM and on sanitizer builds it should skip, not fail.